Today the vCard reader can give a contact name or phone number that spans several lines or holds control characters. An escaped "\n" in FN, or quoted-printable bytes such as =0D=0A, =09 or =7F in FN or TEL, come through unchanged. Names and numbers should always be a single line, because the list files keep one per line. A line break or other control character in a value should read as a space, with the blanks at the ends trimmed.

Right now the row name is built by decoding and unescaping the FN value and then trimming it. The N components and PhoneText work the same way. Unescaped turns "\n" into a real LF, and DecodeValue turns quoted-printable =0D=0A or =09 into CR, LF or tab. Trimming only removes these at the ends, so a break in the middle survives into the name or number. The list files are line-based, so such a row would split in two or go wrong. I'll run every decoded name, N component and number through one normalising step. It turns characters below 0x20, DEL, NEL, U+2028 and U+2029 into a space, then trims. Each character becomes exactly one space, so two breaks in a row give two spaces, and I won't collapse them.

The fuzzer's AsRead has to match this rule, replacing controls instead of folding CRLF to LF. It should also check that numbers are single lines. The test changes the escaped-"\n" case to expect "d e". It adds a 2.1 quoted-printable card whose FN yields "Kim  Lee", with the leading break trimmed and the trailing tab and DEL trimmed too, and whose TEL yields "010 1".